While a cloud request waits, the GUI thread keeps running timers, queued calls and even window closes in the middle of it, so other work can start partway through a command. A request should block its caller completely until it finishes, so nothing else interleaves.

Today `request` sets `g_waiting`, and `Exchange::wait` runs `_loop.exec(QEventLoop::ExcludeUserInputEvents)` on the GUI thread. So everything except user input still runs mid-request. A nested request fails at once with "another request to the cloud server is still waiting". `PWKEditor::closeEvent` has to ignore the close and re-queue it through `cloud_service::after_request`, tracked by `_close_deferred` and checked against `QApplication::activeModalWidget()`. The guard and the deferral only patch over the re-entrancy. The real cause is the nested loop on the caller's thread.

The `waitFor*` socket calls would avoid the loop, but they are unreliable on Windows. Instead I run the `Exchange` in an event loop on a `std::thread` of its own and join it from the caller. `Exchange` must be constructed inside the worker so its socket belongs to that thread. The result and error are carried back by reference. With that, `waiting()`, `after_request`, `release_after_request`, the `closeEvent` branch, `_close_deferred`, the header comment and the nested-request test all go. The window will not repaint during a request, which is probably acceptable within the time limits. A test should show that a timer due during a request fires only after it returns, and that the time-limit tests still pass.